Today, whether the program keeps pupils' results can only be set in the settings file. The start-up code never applies that choice to the running session, so there is no way to change it for a single start. There is also no way to get the kept results out of the worksheet folder without opening the program on a display. I want `--results on|off` to decide for one start. I want `--export-results FILE` to write the results as comma-separated values and then end, without opening a window and without needing a display. That way a teacher or a script can collect results on a headless machine.

The launcher does an early parse of the arguments before any Qt application exists. It returns straight away for help or version, and for a mistake unless Qt options may be present. Then it tunes malloc, starts the GUI application, parses again from QCoreApplication::arguments(), takes the single-instance lock and builds Program. The command-line parser is gaining the two options and fills CommandLine::results and CommandLine::exportResults. The launcher has to act on both, and right now it ignores them.

For export, the point is to avoid a display, so the check has to come before the GUI application is built. When the early parse has no exit code and a non-empty exportResults, I construct a plain QCoreApplication, which applicationDirPath() needs, and export from there. If the arguments may hold Qt's single-dash options, the early parse can fail and the GUI path runs as before. In that case the second parse may still ask for an export, so I check again right after the full parse, ahead of the single-instance lock, so an export never takes it. Both paths share a helper in the anonymous namespace. It resolves the worksheet folder with chooseFolders, the same way workingFolders does, prints the choice's warnings to stderr, calls exportResults from model/ResultsExport.h, and returns 0, or returns 1 after printing the error. I reuse the folder choice rather than taking a path from the user so the export reads exactly where the program would write.

For keeping results, once Program exists I call chooseResults. It takes the optional flag, the settings file path and the environment, and I expect it to let the flag override the settings file. I print its warnings and set program.app().state.keepResults. This has to happen before the main menu builds its entries, because the menu now adds a "Pupils' Results" link only when keepResults is set. I still need to confirm that Program's constructor does not build the menu before this assignment.

Tests should pin down several cases. `--results` accepts on/off and the other words onOffValue knows, and rejects anything else with exit code 2. An empty `--export-results` is a usage mistake. An export with a valid worksheet folder writes the file and returns 0 with no display available. An unwritable target returns 1 with the error on stderr. The flag overrides the settings file in both directions.